The first popup menu of the process appears but stays unpainted while its "MenuPopup" sound loads, because the first sound is slow to start. The menu should be fully drawn before that first sound begins. Later popups should keep starting their sound before showing. Tests need a way to check this.

Right now ShowWithSound has three paths. With no sound it only shows the popup. For the first popup with a sound, it sets firstPopupSoundDone, calls ShowPopup and then plays "MenuPopup". Later popups play the sound before showing. On that first path ShowPopup only shows the window, and the paint probably stays queued until the message loop runs, which happens after the slow first PlaySoundAlias call returns. I want to force a synchronous paint between showing and playing, so I add an Update method to the popup window interface. The Windows window does this with UpdateWindow, but skips the call when it is already painting (painting_) so the paint cannot re-enter. The headless window counts the calls in Updates.

Because firstPopupSoundDone is process-wide state, a test cannot trust that it is still false when it runs. I am adding ResetTBFirstPopupSound for tests. The test should cover three things. With no scheme, or with an empty scheme entry, nothing plays. With a sound set, after a reset, the first popup logs "after painting" and the second logs "before showing". The header comment should also say "shown and painted".